The TUI screens each sanitise user- and git-provided strings (project names, branch names, prefixes, fork names, error messages) through an unqualified `safeText` helper. Every view file depends on some local or shared UI-level copy of it. We want all of these views to use one text-sanitising routine from the platform text utilities, so that escaping behaves the same on every screen. The visible output of the branch-creation input screen should stay the same. It should still show the project, the prefix, the typed input and any error message safely.

Right now `branchInputModel::view` calls `safeText` on the project name, on `fullName()` while creating, on `prefix` (twice: in the hint line and inside the bordered input box), and on `status.error().message`. The other views do the same: the branches list, the fork pages, `wizardBox`, `errorText`, the CLAUDE.md flow and the project skills page. `errorText` even uses a two-argument form with `true`. So the sanitising lives in some UI helper, while `text::Decode` and `text::Join` already live in the platform text namespace. Having the helper outside that namespace splits the text logic in two.

I'm replacing each call with `text::SafeText`, using the same arguments. The one-argument and the flagged forms both have to keep working. In this file the `text` alias or namespace probably already resolves, as it does in the fork helpers file. The CLAUDE.md flow file apparently lacks that, so there I spell out `platform::text::SafeText`. A few lines get too long, so I wrap them, for example the `RainbowString(fullName())` call. I'm leaving `input` unwrapped inside the box, as it is today. This change is about where the routine lives, not about what gets sanitised.

Every caller across the UI has to switch at the same time. After that the old `safeText` can go, though I still need to check that nothing else references it. Tests should pin down that `SafeText` strips or escapes control characters and ANSI sequences, and that the boolean variant keeps newlines, since `errorText` relies on that for multi-line errors. A render test of this view should show that the project, prefix and error message still come out sanitised.